Content file names made from ids are stricter than the filesystem needs. Ids containing quotes, angle brackets, a pipe or control characters are refused, and so is an empty id, even though each would still name a file directly in the session or patient folder. Any id that stays inside its folder should be accepted; only ids that would leave the folder should fail. Separately, there is no single check for whether a name in a patient's folder would overwrite a file the session manager writes itself. Such names must be recognised so that uploads cannot replace those files.

Today ContentFilePath builds id plus suffix and rejects the result before calling fs::TSafePath::TryResolve. It refuses an empty id, "." and "..", any byte below 0x20, 0x7f, and any of '"', '<', '>', '|' or '/'. Only the '/' and "." checks matter for staying in the folder. The character blacklist is a naming policy, not a containment rule, and it rejects ids that resolve to a perfectly good child file. I'm cutting the guard down to a name containing '/' or a name equal to ".". TSafePath already rejects empty names, NUL, ".." and links out, so with no slash the result is a direct child. An empty id with a suffix becomes ".xml", which is now an ordinary name, and the header comments have to say so. HasInvalidPathCharacter goes away, and so do the <algorithm> and <map> includes.

Loosening names exposes the real risk: an id that lands on a file the manager owns. That is why I'm adding IsReservedPatientFileName(Patient, Name). All comparisons ignore case. It reports true for hidden names, since temporary writes use a leading dot. It also reports true for contentsxml::FileName and for anything ending in SignedDocumentSuffix. A name ending in FormPDFSuffix is reserved only when its stem matches a form in Patient.Forms or a form entry in Patient.Contents, checked through TContentEntry::Is with dtForm. Documents to sign, named by their own id, stay allowed. Callers that write into a patient folder probably need to call this, and each of those still needs a look.

PutData no longer pre-validates FormId through ContentFilePath. It relies on GetFormDefinitionXML raising InvalidContentFileName. Tests should check that ids with quotes, pipes or control characters resolve, and that "" with ".xml" gives ".xml". They should check that "/", ".", ".." and NUL throw. For the reserved-name check, they should check that "Contents.XML", "a_SIGNED.pdf" and ".tmp" are reserved, and that "<formid>.PDF" is reserved only when that form exists on the patient.